How a screen reader hears the status label depends on which shell is running. The Windows and Qt windows each build the label's description from its caption and tooltip with their own rules. They also decide for themselves when a change is spoken, so a verdict and its cause may be read out separately in one shell and together in the other. Screen reader users should hear the same thing on both platforms. That rule should sit in shared code where it can be tested. Enter in the file and address boxes, and whether a dropped file is accepted, should likewise be decided in one place.

Today the presenter calls view_.SetStatusCaption and view_.SetStatusTooltip directly, and each shell works out the accessible description itself. The Win32 MainWindow keeps statusCaption_ and statusTooltip_, joins them with a newline and defers the announcement until the handler returns. Qt's Form1 joins label text and tooltip and sets the accessible description on every change, so Qt tells readers twice when a verdict and its cause arrive one after the other. The Enter key is wired differently in each shell. Win32 fakes a BN_CLICKED on Command1, and Qt calls Upload. The drag handlers ask IsRunning, which makes "runs fix the files" a rule each shell has to know.

I am moving the description rule into the presenter. A StatusDescription member gets told of each caption and each tooltip through CaptionSet and TooltipSet. Each call returns an optional change holding the description and whether to announce it. Private SetStatusCaption and SetStatusTooltip wrappers on the presenter update the view's label and then, if there is a change, call view_.SetStatusDescription. Every direct view_.SetStatusCaption call in Load, PortBoxFocusIn, BoardBoxFocusIn, Browse and FileDropped goes through the wrapper, and so probably do the tooltip calls elsewhere in the file. The wrapper takes a progress flag, defaulting to false, so progress captions can be treated differently from verdicts. I still need to check which callers pass it. The shells lose DescribeStatus. Qt only applies a description when it is to be announced or is empty, because Qt announces every change it is given. I add EnterPressed, which for now just uploads, and TakesDroppedFiles, which returns !IsRunning(), so the shells stop encoding those policies.

The edge cases are these. A tooltip left over after the caption clears is old news and should not be spoken. An unchanged description should produce no change at all. An empty description must still reach Qt so that it clears.

Tests should cover StatusDescription directly. A caption followed by a tooltip should give a single announced description of caption, newline, tooltip. Setting the same text twice should give nothing. Clearing the caption should give an empty description. In the presenter, FileDropped should be ignored while a run is under way, and EnterPressed should start an upload.